The main window's companion-pages tab and help tab never get their browsers placed or sent to a first page when the window is created. They should show their start pages as soon as the window opens. On close, both browsers and the renderers behind them must be torn down before the rest of the window.

Today FormCreate clears mmoMain and sets the grpMain title, and nothing puts a browser into wbQuilmetHost or into the help host of bgViewMain. FormDestroy sweeps away whatever direct child widgets those two hosts hold. That is a blind cleanup. It deletes anything that happens to sit there, and it misses a browser that is not a direct child of its host. I want the window to own its two browsers explicitly, held as QPointers in the header. A new step at the end of FormCreate will put them in their hosts and load their first pages. FormDestroy then deletes exactly those two. Because they are QPointers, this still works if a browser was never created or its parent has already destroyed it, since the pointer is null and delete does nothing.

Edge cases: a page file may be missing, as with the companion start page the test leaves out. In that case the browser shows its own failure page and the program raises no dialog. The companion-page buttons also need a slot that picks the page from the sender's Tag.

The WebEngine test should pin down three things: the help page loads from its archive, the missing companion page reports a failed load, and no dialog appears. Window creation probably now reaches the entry database, so the test creates one first. If a dialog does appear, the failure message should print its text.